Query datasets cannot save edits today. Any insert, edit or delete that reaches the database side fails with an "operation not supported" error. The alternative would be a change kept only in memory and lost at the next open.

Edited records should be written back to the underlying table. By default this means statements generated from the key fields and the changed fields. Users should be able to pick which table of a join gets written and supply their own statements or statement components per operation. They also need a hook around each update statement the dataset runs. Without this, query datasets are read-only in practice.

Right now the dataset's service is a private stub. Its updater throws SOperationNotSupported from PerformInsert, PerformUpdate and PerformDelete, so posting a change never reaches SQL. On the dataset side, SetKeyFields only stores the string. There is no notion of an updating table, no update SQL object, and no event that fires around a write statement. Everything the update path needs has to be declared next to TCustomDADataSet: a statement generator, an updater, a real dataset service and an update-SQL component.

I'm splitting the work three ways. TDASQLGenerator builds the text for insert, update, delete and refresh from the key and data field descriptors. It also records, in ParamsInfo, which field and which value (old or new) each generated parameter stands for, so binding doesn't have to guess from names. TDADataSetService decides the updating table index, the key fields, the data fields and the identity field after the record set opens. TDADataSetUpdater runs the statements and checks the affected row count. Providers differ in identity retrieval, savepoints and metadata, so these are virtual. The connection also gets a virtual GetDataSetServiceClass, which lets a provider name its own service rather than the dataset hardcoding one.

For running statements I'd rather reuse TCustomDASQL components, one per statement type and created on first use, than talk to the provider command directly. They already handle parameters and preparation, and with PrepareUpdateSQL a repeated statement need not be prepared again for every record. One problem: assigning generated text through the normal SQL setter would scan macros and rebuild parameters, which throws away what the generator set up. So TCustomDASQL gets two flags, held only while the update machinery assigns its own text, and TDBAccessUtils becomes a friend with a SetSQLText that sets them.

The user-facing additions are UpdatingTable, UpdateObject and the BeforeUpdateExecute and AfterUpdateExecute events. The events receive the dataset, the statement types as bits and the parameters. An update object holds either text or a component per statement type. It must refuse circular references and components of the wrong class. Because the dataset keeps a raw pointer to it, Release has to drop the free notification and detach itself when the object still points back. SetKeyFields and SetUpdatingTable move out of line, probably because a change must invalidate the service's cached key and data field lists.

Several cases need care. A null old key value should produce IS NULL rather than a parameter, unless ForceParams is set. If the record set reports no base tables and no updating table is given, as with a view of expressions, the service parses the table from the final SQL text. That way a view with INSTEAD OF triggers still receives the statements. An UpdatingTable that matches neither a table name nor an alias raises the "Wrong UpdatingTable value" error. A strict update or delete that touches other than one row outside a transaction has to be undone, and then the "Update failed. Found %d records" message applies. Fields from joined tables other than the updating one become read-only when SetFieldsReadOnly is on.

Tests should pin the exact generated text and parameter names. An edit of one field keyed on id should run "UPDATE sources\r\nSET\r\n  name = ?\r\nWHERE\r\n  id = ?" with name and Old_id. A null key should yield the IS NULL form with only name as a parameter. An append should insert only the fields that have a value. The tests should record the statements through BeforeUpdateExecute, and they should check the file through a separate SQLite connection so the write is seen from outside the dataset.